Large FFT transform buffers lose a noticeable share of self-composition time to 4 KiB page faults. Each buffer is written once from start to end right after it is allocated, so faulting it in page by page is costly. Large buffers should be eligible for transparent huge pages. Small buffers should behave as before, and allocation failure should still throw std::bad_alloc.

Today aligned_allocate hands every request to fftw_malloc after guarding the count against overflow, and aligned_free takes only the pointer and calls fftw_free. Nothing is done about page size, so a multi-megabyte buffer takes one fault per 4 KiB on its first sequential write. I plan to send requests of at least 4 MiB through posix_memalign on a 2 MiB boundary and follow that with madvise(MADV_HUGEPAGE). The madvise is only advice, so I ignore its result: without huge pages the buffer works the same. The 2 MiB boundary still meets FFTW's alignment needs, so plans stay interchangeable across buffers of the same length.

Memory from posix_memalign has to go back through std::free, not fftw_free. So aligned_free needs the element count and element size to redo the same decision. The zero count must be mapped to one exactly as aligned_allocate does, or the two sides could disagree. AlignedBuffer's destructor and move assignment pass size_ and sizeof(T). Any other callers of aligned_free probably need the same update and still need a look. A test should round-trip buffers just below and at the threshold, including a zero-length one, check that large buffers are 2 MiB-aligned, and check that a transform on them still matches.